Window tests for list commands build their channels with small setup helpers that exist only in the list-command test fixture. Upcoming tests for the new Edit > Sort command need the same setup in other test files, and some need channels at different frequencies. The setup should be shared by every page-window test, not copied into each file.

Today the list-command test fixture derives from PageWindowTest and defines three protected helpers. PutChannel marks a channel used, sets it to 145 MHz, gives it a name and an optional bank and slot, commits it and rebuilds the bank tables. NameAt returns the channel's trimmed name, or "" when the channel is unused. Status returns the main window's status text. Sort tests in other files need all three. They also need to vary frequency, because frequency is a sort key. So I am moving the helpers up into PageWindowTest and reducing the list-command fixture to an empty subclass. That is better than copying them into a new sort fixture, where the two copies could drift apart.

PutChannel gains a trailing frequency parameter that defaults to 145000000. Existing calls keep their meaning, and sort tests can spread channels across frequencies. The base fixture file now needs the ChannelList and MemoryMap headers, probably for RebuildBankTables and kNoBank. The tests should check that sorting reorders only the page or the selected rows, that the status message appears, and that an unsupported list reports the sort error.